The B-tree index code carries its own little-endian read/write helpers in its format header and pulls file access from the engine layer. Code outside the engine, such as a rebuild and re-index job, needs the same byte coding and file access without depending on the engine. I want the B-tree code to use the shared low-level byte-coding and file-system pieces instead of private copies and engine headers. The on-disk index format, page checksums and all behaviour must stay exactly as they are, so existing index files still open and verify.

Today the format header defines Get16, Get32, Put16 and Put32 as little-endian helpers, plus Get64Be and Get32Be, all inside namespace qbt. The index code uses them everywhere: the page count field, child links, header fields, entry values, free-list links and the leaf and branch self numbers. The pager uses them for page checksums and its soundness check, the bulk builder uses them, and a test tool reaches them as qbt::Get32. The index file and the test also include engine/fs.h for raw file access. As a result, the B-tree code depends on the engine, and every other layer that needs byte coding has to either go through the B-tree header or keep its own copy.

The rebuild job is meant to sit above datafile and btree and use base pieces. So the coding helpers belong in base/coding.h, and the file layer should come from base/fs.h. The format header will include base/coding.h and drop its local definitions. Callers then switch to the explicitly named Get32Le, Put32Le, Get16Le and Put16Le. That naming puts the byte order in the call, which matters here because the same header also compares keys as big-endian words. I am not keeping thin qbt:: wrappers around the old names. They would keep two spellings alive, and the test already reads more clearly with the unqualified Get32Le. From that use, I expect the base helpers to live outside namespace qbt, though I still need to confirm this.

The big-endian helpers are also leaving the header, but the key comparison comment still relies on big-endian words. That comparison code probably uses Get64Be or Get32Be, so base/coding.h has to supply them under the same names. If it doesn't, the header stops compiling. The bulk file defines its own Get64Le on top of Get32Le. I need to check that base/coding.h has no Get64Le of its own with the same signature, because a second definition would clash.

The key point is byte-for-byte equivalence. The new helpers must write the low byte first, exactly as the old ones did, or every existing index fails its header checksum or page checksum and is reported as kErrFileCorrupt. PageChecksum mixes in words read through Get32Le, and on the path where it is not low_first it builds 64-bit words from two Get32Le reads. A byte-order slip there would break checksum verification even though the code would still look consistent with itself. The old Put16 took a uint32_t and truncated it. SetCount and the builder's Write pass uint32_t counts, so Put16Le has to accept that argument type without narrowing errors or warnings under the project's flags.

Beyond this file, the same rename has to land in the pager, the bulk builder and the test tool, along with the include switch from engine/fs.h to base/fs.h. Any other user of qbt::Get32 or the unqualified old names will fail to build, and I should search for them rather than assume there are none. If engine/fs.h remains for other callers, it should forward to base or go away, so that two file layers do not drift apart.

Tests should pin down compatibility more than the refactor itself. An index file written before the change must still load, with the same root, height, key count and free list. A freshly written header and page must match known bytes and checksums. Insert, find, delete and ordered walks, including a bulk build, should produce the same values as before. The corruption test that reseals headers via Get32Le on kHdrPageSize should keep passing unchanged.